Building an indexed tree of linestrings or polygons from Python holds the GIL for nearly the whole construction. Today every geometry is fully built while the input is parsed, and that includes its envelope and its edge index, which is the expensive part for large shapes. Other Python threads stall the whole time. Validation and error reporting need the GIL and should stay as they are: the same first bad item, with the same type and message. The costly assembly of each geometry should run after the GIL is released, alongside the bulk load.

Right now collect_linestrings and collect_polygons return fully built GeodeticLineString and GeodeticPolygon vectors. The per-geometry parsers are linestring_from_coordinates through try_from_lonlat, and polygon_from_rings for polygons. So the edge index and envelope get built with the GIL held. The polygon tree makes it worse. When `oriented` is False it rebuilds each polygon through with_fill(SmallerRegion) after parsing, so that work also happens under the GIL. Only the holder creation, the leaves and the bulk load run without the GIL.

I want parsing to return validated parts instead of geometries. For linestrings that is ValidatedLineString from try_validate_lonlat, which the tree turns into a geometry with from_validated. For polygons I am adding a PolygonRings struct to this header. It holds the exterior GeodeticRing and the interior rings, and has an rvalue assemble(Fill) that calls GeodeticPolygon::from_rings. Each tree kind gets an Input type that carries the parts, plus the fill for polygons, and the tree assembles every item once the GIL is dropped. Passing the fill into assemble removes with_fill entirely, so each polygon is built once, not twice. Making assemble rvalue-qualified fits because the rings are moved into the polygon.

There are edge cases. rings_from_coordinates must validate rings in iteration order, so the first bad ring is the one reported, whether it is the exterior or a hole. An empty ring list must still raise "a polygon needs an exterior ring". from_rings can fail only by running out of memory, so nothing after parsing fails on an item. The GeometryKind template is now parameterised on Parts, and POINT_KIND keeps GeodeticPoint. Tests should check that error positions and messages for bad linestrings and polygons in trees are unchanged, that oriented=False still gives smaller-region fills, and that queries return the same results as before.